Every public player operation that takes a port number starts with the same hand-copied block: look up the port, log "Get port[%d] fail" and return SN_ERR_INVALID_PORT if it is not allocated. The file-playback calls (open, pause, speed, seek, file time, current time), the network and input-stream opens, recording, and the play controls each carry their own copy. A shorthand for this already exists, but only one source file can use it. I want one shared definition used by every operation, so the check, log text and error code cannot drift apart between them.

In the file-playback operations, Player_OpenMediaFile, Player_PausePlay, Player_SpeedPlay, Player_SetPlayedTime, Player_GetFileTime and Player_CurPlayTime each open with the same five lines. They call Player_GetPort(port), and on null they log "Get port[%d] fail" with the port cast to int and return SN_ERR_INVALID_PORT. The same block appears in the network and input-stream opens, in Player_StartRecord and Player_StopRecord, and in Player_StartPlay, Player_StopPlay and Player_SetPictureFluency.

A GET_PORT_OR_FAIL macro already does exactly this. It is defined in the source file that holds Player_FreePort, and Player_SetPacketBuffer uses it there. Because it is defined in a .cc file, the other translation units cannot see it, which is why they kept their own copies. The fix is to move the macro into the shared header next to the other internal helpers, such as Player_WakeThreads and Player_FreePortBuffers. Then I delete the local definition and replace every inline copy with GET_PORT_OR_FAIL(p, port).

I considered two other ways. A helper function returning the pointer would still leave each caller writing its own null check and return, because a function cannot return from its caller. That only moves the duplication. Copying the macro into each source file would remove the inline blocks but give several definitions that can drift. A single macro in the header is the only form that declares `p`, logs and returns in one line everywhere. It cannot be wrapped in do/while(0), since it must introduce `p` into the enclosing scope. So it has to be used as a statement at function scope, at most once per scope. Every current use meets that, as the first statement of each function. I will add a short comment on the macro saying that it declares `p` and returns from the calling function.

Behaviour should not change. The expansion matches the removed text: the same Player_GetPort call, the same log level and message, and the same SN_ERR_INVALID_PORT. Order of checks stays the same as well. In Player_OpenMediaFile the port check still comes before the null file_name check, so a bad port with a null name still yields the invalid-port error. The file_port and source-state checks that follow are untouched.

Other things need care. The header now expands PLAYER_LOG, PLAYER_LOG_ERROR and SN_ERR_INVALID_PORT at each use site. Every file that includes it must therefore see those names at the point of use. They probably already do, since the removed inline blocks used them, but the include order still needs a look. I also need to check that nothing else defines a GET_PORT_OR_FAIL. The old local definition must go as well, so that the header's copy is the only definition.

For tests, each converted entry point called with an unallocated port should return SN_ERR_INVALID_PORT and emit the "Get port[%d] fail" log. That covers the six file calls plus record, net, input and play controls. Calls on allocated ports should behave as before, for example Player_PausePlay on a non-file port still returning SN_ERR_NOT_SUPPORTED. A build of every file that includes the header confirms the macro expands cleanly in each of them.